When a topic takes its look from its level, the level's font, colours and transparency get stored as the topic's own. A save then writes a font for every topic, and a later change to the level styles no longer reaches those topics. Topics should show their level's style without owning it until the user changes it.

Right now ApplyLevelStyle sets alpha, font, back colour and fore colour on the task through the four ordinary Internal setters. Afterwards the task cannot tell a level style apart from a font or colour the user picked. GetFont returns that font as the topic's own, so it gets saved and stops following the levels. OnApplyLevelStyle in the events code does the same, except it stores the colours without the ink notification. Rather than adding a parallel flag at each caller, I am giving CTask one InternalSetLevelStyle that sets everything and marks the style as the level's. Its notifyInk argument keeps the difference between the two callers: the tree passes true, and the events path passes false.

Every setter that really changes the font, colours, strike-out or transparency clears the mark. To make that work, InternalSetAlpha, InternalStoreColors, put_Transparency, put_FillColor and put_StrikeOut return early when the value is unchanged, so writing the same value back keeps the style inherited. InternalSetFont clears the mark every time because it has no equality check. That is why InternalSetLevelStyle sets the mark last. GetFont answers S_FALSE while the mark is set. Print preview then falls back to the level's font, which means it needs each topic's depth. Tests should check that GetFont returns S_FALSE right after the level style is applied, that it returns the font once the fill or transparency changes to a different value, and that setting an equal value keeps S_FALSE.